The game can only be played with mouse and keyboard. A plugged-in game controller does nothing. Players on a couch or on a handheld PC want to play with a pad. The stick should move the game's pointer smoothly, not in jumps at the game's slow frame rate. The buttons should click, go back and pause. Controllers without a built-in SDL mapping should work through a community mapping file. Unplugging a controller should be noticed, so the game isn't left with a stuck stick.

Today the window interface hands the game only mouse, key, quit, focus-lost and wheel events. make_sdl_window takes a title, a screenshot directory and an error string, and nothing in it knows about controllers. The game has no way to ask the window to draw a pointer of its own. That matters because with a pad there is no OS cursor movement to show.

I'll extend InputEvent::Type with pad_down, pad_up, pad_axis and pad_gone. They reuse the existing fields: key carries SDL's controller button or axis name ("a", "start", "leftx", "righttrigger" and so on), and x carries the axis value in -32768..32767. Using names rather than new enums or a separate struct keeps the event flat, and the game already dispatches on key strings. make_sdl_window gains a std::filesystem::path to a gamecontrollerdb.txt so extra mappings can be loaded. An empty path means "SDL's own only", and the existing tests simply pass {}. The SDL side probably belongs in its own small pad helper.

For the pointer I'll add a virtual show_pointer(x, y, visible) on Window with an empty default, so the headless window and any scripted test windows need nothing. It has to present at once, because the run loop will step the pointer many times between game frames; the game ticks far slower than the pointer should move. The SDL window draws a small arrow texture over the last frame.

Tests should cover three things. First, a virtual SDL controller attached while the window is open yields pad_down "a", pad_up, "start", and pad_axis "leftx" carrying its value, then pad_gone when it is detached. The dummy driver needs the background-events hint. Second, at the game level, a full stick tilt moves the pointer roughly 900 px/s with many intermediate pointer updates. Third, A and B answer questions like Enter and Escape.